Saving the tarot spread as text in the tarot view writes an empty file and replaces whatever was already in the chosen file. Printing it as text either refuses or prints nothing useful. The text report should instead be the reading of the spread. For each laid arcanum, in order 1 to 22, it should give the caption and whether the card lies upright or reversed, followed by that card's interpretation text, indented. When no card is laid, the report should say so. Saving and printing should work like every other view's report.

Today TTaroFrame overrides SaveAsTextClick to run SaveReport and PrintAsTextClick to refuse when Picture() is null. Its BuildReportModel is empty, and BuildReport creates an empty QStringList. So a saved report is a zero-byte file. The frame already loads a TTaroBase from the "TaroText" file in LoadFiles, and it keeps CardStates, whose sign tells upright or reversed and whose zero means not laid. All the data for a real reading is already present. Nothing puts it into the report.

I'll drop both click overrides so the common view commands handle saving and printing, and put a real reading into BuildReport. I'll make the reading a free function, SpreadReading(States, Base), so it can be tested directly. It walks arcana 1 to astro::kArcanaCount and skips zero states. It emits the ArcanumCaption plus ": прямо" or ": перевёрнуто", then the base's texts, each indented by two spaces: text n when upright and 22 + n when reversed. When no card is laid, it returns the single line "Ни одна карта не выложена." It tolerates a null base by emitting captions only.

One catch is that the text base is dropped when the frame loses focus; the header and the FrameExit test say so. A report requested afterwards would then lack texts. So LoadFiles remembers TextFileName, and BuildReportModel reloads TextBase from it when it is missing. The header comment and the file description need updating. The test should lay cards 15 reversed and 14 upright, call FrameExit, save, and compare the bytes against the expected reading in arcanum order. It should also check the no-card line.